The almanac command-line tool prints the moon state, the light vector, the last new moon and the Moon's physical ephemeris for an instant and a place. It says nothing about a lunar eclipse, even though the ephemeris can now compute one and the information panel is about to show an eclipse line. I want both the text output and the `--json` output to report whether a lunar eclipse is in progress, and its kind, umbral magnitude and penumbral magnitude. That way any instant can be checked from the command line, and scripts that read the JSON get the same data.

Today `main` parses the options, calls `UpdateMoonStateAt(utc, zone)`, gets the sun light vector, and passes that vector and `LastNewMoon()` to either `PrintJson` or `PrintText`. Both printers read the rest from the global `MoonState` and its physical ephemeris block. Nothing here asks about the Earth's shadow. The eclipse computation in `ephemeris/lunar_eclipse.h` exists, but this tool never calls it. So there is no way to look at its output for an arbitrary instant outside the graphical panel.

I want to compute the eclipse once in `main`, with `EarthShadowAt(DayNumber(utc))`, and pass the resulting `EarthShadowRecord` by const reference into both printers, the same way `lastNewMoon` is passed. The alternative would be to call it inside each printer, or to stash it in some global the way `MoonState` works. That would hide the dependency and risk the two outputs computing it differently. I still need to check that `DayNumber` is the day count `EarthShadowAt` expects, and that it treats `utc` as universal time and not zone time.

In JSON, the kind goes out as a quoted string from `LunarEclipseKindName`, not as the raw enum number. Consumers then don't depend on the enum's numbering, and they get the same word the text output prints. I should confirm that those names contain no characters that would need escaping inside a JSON string. Both magnitudes are printed with `%.17g`, like every other number in that object, so they round-trip exactly. The `moonDistance` print currently closes the object. It has to end with a comma instead, and the new eclipse line takes over the closing brace and newline. If I get that wrong, the JSON stops being valid.

In the text output, I add one more line after `moonDistance`. It has the kind name and both magnitudes to four decimals, which matches the precision of the neighbouring fields. I deliberately print both magnitudes always, even with no eclipse. The panel's `FormatEclipseLine` chooses the penumbral magnitude for a penumbral eclipse, hides the line when there is none, and clamps negatives. This tool is for inspecting the raw ephemeris, though. The negative magnitudes outside an eclipse show how far the Moon is from the shadow, and that is useful when checking contact times. The panel formatter also handles the decimal comma for Russian by hand. The almanac prints with plain `printf` like the rest of its output, so I keep it consistent with those lines rather than pulling in UI strings.

Beyond the printers, the header comment at the top of the file has to mention the lunar eclipse. The tool now needs to link against whatever library provides the eclipse computation, and the build files probably need a look for that. The two printer signatures change, but they sit in an anonymous namespace, so no other callers are affected.

A test should run the tool in JSON mode for an instant inside a known eclipse and one well away from any eclipse. It should check that the output still parses and carries `eclipseType`, `umbralMagnitude` and `penumbralMagnitude`. For the first instant, the type should be the expected kind with plausible magnitudes, and for the second it should be the no-eclipse name. A text-mode check should confirm that the new `eclipse` line appears after `moonDistance` and that the earlier lines are unchanged.